While a dialog is open (Options, the minimise notice or About), the tray menu does not behave well. Commands run behind the dialog. Opening the same dialog again stacks a second copy. A minimised main window can get hidden instead of restored. Tray commands should bring the open dialog forward, and showing or quitting should still work.

Today every tray menu action is connected straight through guarded(h). Nothing checks whether Form2, Form3 or Form4 is currently open. Button1Click, DisplayHiddenMessage and Image20Click each build a fresh dialog even when one already exists. Show1Click hides the window whenever WindowHidden is false, even if the window is minimised, and it repeats show/raise/activateWindow inline. I'm adding openDialog() to return whichever dialog is open and a free bringForward() that un-minimises, shows, raises and activates a window. The tray trigger then brings the open dialog forward for any command except Show1Click and Button2Click, which still run. Each dialog entry point returns early by bringing its existing instance forward instead of nesting.

The Options dialog and LoadRegistry both set the ProgressBar1 maximum from IntervalMs / 1000. A zero period turns the bar into a busy animation, so I'm moving that into fitProgressRange() and clamping it to at least 1. Tests should cover these cases: a tray command other than show or quit while a dialog is open brings that dialog forward and does not run; Show1Click on a minimised window restores it; a zero interval gives a maximum of 1.